Today a statement is turned into sheets by running the composite report's generate through a recorder that captures QPictures. Every output (PNG export, PDF, previews, tests) regenerates the report through its own sink. We want a single laid-out document that is built once and then rendered as PDF, PNG, or a saved report file. This test helper should produce its per-sheet images from that shared document.

Right now renderSheets builds a SheetRecorder over fonts(), calls form.QRCompositeReport1.generate(recorder), and takes the RecordedDocument. It then passes each QPicture, together with the document's pageSize, to renderSheetImage. The sheet recorder and recorded_document headers are going away. Output is moving to a document that is laid out once: layOutStatement(form, fonts()) returns a LaidOutDocument, and renderSheetImage now takes that document, a sheet index and a dpi. So the helper should call the new layout function and loop over document.sheets by index. It should not keep a local recorder shim, because that would keep the old code path alive only for tests.

The includes need to switch to sheet_image.h and statement_document.h. Page size now travels inside the document, so the helper no longer passes it. The tests built on renderSheets should still get one image per sheet, in order, at the requested dpi. The expectations that count lines and compare images should still hold against the new renderer. I'll run them to confirm.